The test header for measuring the default bank carries long, wordy doc comments: a three-line file preamble and multi-line notes on the spectrogram and the spectral distance. They should be cut to short one-liners that still say what each thing measures, so the header reads quickly alongside the slimmer tests.

The header declares the measurement helpers that the default bank tests use: rmsDb, secondsToFallBelow, the Spectrogram alias with spectrogramOf, logSpectralDistance and toDb. Its opening comment spends three lines on grooves, the level of a hit, the time a tail takes to fall and a distance that says what a listener could tell apart. The spectrogram note gives the frame size, hop and floor, and the distance note spells out the zero case. The neighbouring tests are being condensed in the same spirit, with merged tests and dropped helpers, so this header should match them.

I will only touch comments. The declarations stay as they are, so nothing else has to change and no new test is needed. The build still has to compile. In the short forms I keep the facts a caller relies on: third-octave bands from 50 Hz to 16 kHz, 2048-sample frames, a result in dB, and the -60 dB cutoff for the distance. The hop, the -90 dB floor and the result when both sides are quiet move out of the header. Anyone who needs them should probably read the implementation, which I will check still agrees.